The INI file code carries its own private helpers for case-insensitive name comparison and for trimming blanks and tabs, which duplicate the shared text utilities. Two copies of the same logic can drift apart. The INI code should use the shared text helpers, and name matching and value trimming should behave as they do now.

Today the anonymous namespace defines Upper, which folds only ASCII a–z to upper case. SameName uses it to compare two strings, returning false on a size mismatch and otherwise comparing folded characters. TrimSpaces strips only ' ' and '\t' from both ends through a pair of index loops. The project already has text utilities, so I include util/text.h, make SameName a thin wrapper over TextEquals, and rebuild TrimSpaces from TrimLeftChars and TrimRightChars with the set " \t". The more general whitespace trim that the shared header probably offers is the wrong tool here. An escaped value must keep the \r or \n at its ends, so I leave a comment saying why the character set is narrow. TrimSpaces now takes a string_view, so existing callers that pass std::string still compile.

I still need to check that TextEquals is case-insensitive and ASCII-only, the way Upper is, and that the trim helpers return something that converts to std::string. Tests should cover a case-differing key lookup, a value padded with blanks and tabs, and an escaped value that ends in a newline and must come out unchanged.